When a host saves the plugin state from another thread while the user switches between compare slots A and B, the saved chunk can be inconsistent. The compare section may already say the new slot is active, while some parameters still hold the old slot's values and others the new one's. The program and user preset name can also disagree with those values. A state read at any moment should match exactly one whole slot: the edited slot's values in the parameters and the other slot's in the compare section. The host bypass should stay with the session, not with the slot.

Today `selectCompareSlot` works in steps. It captures the current snapshot and asks `compare.switchTo` for the next one, which already records the old settings as the other slot and flips the active slot. It then copies the bypass value back from current, swaps the undo histories, and applies `next` parameter by parameter. `getStateInformation` reads the tree, the program, the user preset name and `compare.toState` with no lock around them. So a save on another thread can land partway through the apply. The compare part then describes the finished switch while the parameter tree is a mixture of both slots, and the program and preset name still belong to the old slot.

I don't want to hold a lock for the whole apply, because setting each parameter notifies the host and probably calls back into it, and a host thread blocked on that lock could stall. Instead the compare slots will remember what a switch is applying until it ends. The save takes `stateLock`, probably the same critical section `CompareSlots` uses, and reads all its pieces under it. If a switch is under way, it overwrites the parameter values in the copied tree with the target snapshot, converting each normalised value through the parameter's range. It also works out the program and preset name from the target's tag without applying them, which means `ProgramList` needs a read-only form of `applyTag`. That form has to clamp an out-of-range program index to 0, just as applying the tag would.

The bypass copy moves into `switchTo`, so the remembered snapshot already keeps the session's bypass. That copy checks the index against both snapshots' sizes. A negative index means there is no bypass. The switch is cleared once `undo.apply` returns. A test should switch slots while another thread keeps reading chunks and check that every reading is one of the two whole states, never a mixture.